Stopping the game during a quest is not well covered. If the game is killed or closed anywhere in a level's end (the objectives scroll, an award pop-up, the end board, the shop, the card album, the awards board, a lost stage's board, or the next level's deal), a restart must count the level's score once. It must continue from the next level, or from a lost stage's first level, and never offer the finished level again. A damaged or edited save must resume only at the table or the map. Awards must carry over a finished quest but be cleared when a quest in progress is given up.

The quest flow tests cover a profile with no place to resume, which starts a new quest. The stage-end tests follow the last level of a stage through the end board to the next stage or back to the stage's first level. Nothing checks what a restart would find if the game stopped partway through that sequence. Nothing checks what `RESUME_Quest` does when `where` holds something other than a resumable place. Nothing checks how awards behave across `NEW_Quest`. These are the cases where a player loses progress or is paid twice. I want them pinned down as behaviour, not left to chance.

For resuming, I loop over several `where` values, each with one stage in `p.stages`. "MAIN-GAME" should resume at the table. Lowercase "mapa" should resume at the map, so case is probably normalised. "END", "LOSE-STAGE", "GET-NEXT-LEVEL" and "EDITOR" should all fall back to "MAPA". In every case the stage list should keep its one entry and `questLevel` should be set. The fallback probably writes a warning, so I capture stderr to keep the test output clean.

For awards, I set up the finished quest directly. I put `stageID` on the last stage and `levelID` on its last level, and `QUEST_getNextLevel` should return "END-STORY". After that, `canResumeQuest` should be false and awards {1, 8} should survive into the next `NEW_Quest`. A second `NEW_Quest` while a quest is resumable is the "given up" case, and it should leave the awards empty. The comment notes that the title screen asks first, so clearing here is intended.

The main test is the level-end stop test. I build a fixture on top of `QuestStageEnd`. It sets up the shop, magic-card screen, awards screen and award pop-up. It also saves the global award list before `loadAwards` and restores it in `TearDown`, so other tests are not affected. A "kill" is simulated by copying the data folder as it is at that moment and loading the profile from the copy with `TProfile::load`. A "close" first runs `profileManager().save()`, as the exit does, and then copies. I compare score, stage, level, `where`, and whether a level with cards is waiting. The waiting-level check is what shows the next level is saved rather than the finished one.

The frame observer drives `_update_STATE_end` frame by frame on a fake clock, with a quit injected at 4000 frames as a safety stop. It presses Enter on the objectives scroll once it reaches WAIT, and leaves the award pop-up to close itself. It presses Escape on the shop, album and awards screens. On the board it clicks "shop", "cards" or "quest_viewAwards" through `itemCentre` with scripted clicks. The stop is taken at the first moment that matches the case. For the next-level deal, I dispatch `wynik` and call `mainGame().prepare()` before stopping.

The setups need care. Stage 1 gets a SCORE 4000 objective, with an earlier level at 3990, or at 100 for the lost case. The current level's score is 40, so the objective is met or missed as intended, and the middle case plays level 3. The expected result is score 300 plus `_totalScore`, with stage 2, level 1 and `where` "MAPA" after a win. A loss goes back to stage 1, level 1. The middle case goes to level 4 with "MAIN-GAME". The profile the game keeps in memory must agree with what either restart would read.